Recalculate is slow on large plans because it walks the nodes several times. It numbers them, builds the time order, scans the whole node list again for start nodes, and then numbers the time order in one more loop. The nodes lie apart in memory, so each walk is costly. I want Recalculate to visit each node fewer times. The node numbers, ids, node and work times and criticality must stay exactly what the literal per-start search gives.

Today Recalculate calls Renumber and then TimeOrder. After that, ComputeTimesImpl gathers the start nodes by scanning order for inCount == 0 and runs a separate prefetching loop that writes each node's number from its place in the time order. I plan to do the numbering in the same visit that sorts the time order: write id and number from the position, and collect the start nodes there too, in time order. Placing a node changes no works, so those starts and numbers hold when Recalculate hands its order to the time computation. The catch is that the parts of the search are numbered one after another. Starts taken in time order instead of node order give the same numbers only when each part is numbered on its own nodes. When searches from different starts overlap, or when works ending outside the storage (the dangling case) join parts, the order matters. So for the literal path and for dangling plans I keep collecting the starts in node order.

The test has to pin down that this reordering changes nothing. I will write a differential test over many generated plans, varying works, start nodes and parts. Each plan is settled with one Recalculate and then cloned. The original is recalculated again, and the clone is renumbered and run through ComputeTimesLiteral. The test then compares every node's number, id, earliest, latest and critical, and every work's es, ls, start and critical. Settling first probably matters because the ids now come from the time order, and on an unsettled plan they need not match Renumber's.